Player statistic slot 24 is currently filled with the highest value of any item the player picks up. The character sheet reads that slot as the best trap disarmed. So the sheet shows item worth where a trap level belongs. The slot should record the highest level of a trap the player disarms, and picking up items should no longer touch it.

Right now `Player::OnItemObtained` raises `PlayerStatistic::HighestItemValue` (slot 24) to the item's `GetValue(true)` whenever an item is obtained. The pickup test pins that down: picking up a pair onto a matching stack should leave the statistic at the pair's worth. The sheet treats slot 24 as "BestTrapDisarmed", so this is a mislabelled statistic, not a missing feature. I'll rename the enum entry to `BestTrapDisarmed`, keeping the value 24 so saved statistics still line up. I'll replace the item hook with an `OnTrapDisarmed(int32_t level)` override that keeps the maximum. That override needs the matching virtual in the base interface, and the trap code has to call it with the trap's level when a trap is disarmed. Every other caller of `OnItemObtained` needs a look too.

The existing pickup test changes its meaning. After a merged pickup, `BestTrapDisarmed` must read 0, and the test still checks the merge and the stack count of 3. A separate world test, with shipped traps, should check that a disarmed trap's level is what gets kept.